When the interface is in French, grid values that go through formatFloat still come out English-style: a decimal point and no French thousands grouping. On screen they should read the French way, for example "1 234,50" with a narrow no-break space and "3,1". English text stays as it is. Exported files must keep the same bytes whatever the language.

Right now formatFloat turns a declared pattern such as "#,##0.00" or "0.##", or an empty pattern, into English text whatever language LanguageModule has made active. The French screens are translated, but the numbers in grids are not localized. What I want is for the formatting to follow the interface locale. LanguageModule probably needs to set a French QLocale when French is picked, keep the previous locale, and put it back on teardown. formatFloat would then read its separators from that locale and not hard-code '.' and ','.

Exports share these helpers, and they are machine formats, so they have to stay fixed to one locale. A separate test checks that exported bytes do not change with the language. In this file I am adding French cases next to the English pattern table. Grouped thousands must use U+202F, "0.##" gives "3,1", and an empty pattern for 107.3 gives "107,3". The three cases sit inside one scoped LanguageModule so the locale is restored afterwards and later English expectations still hold.